Setup's exit code does not tell an unattended caller what happened. Today an interrupted run, including one the user cancelled or one that stopped on a file another program holds, ends with 0, the same as a finished install. Scripts and silent installs need distinct, documented codes for success, user cancel, a file in use, other failures, and a damaged uninstall record. The test flows should check those meanings instead of bare numbers.

The flows helpers are part of what has to follow. InstallCompletely starts a SetupRun, waits for the sheet, clears readmeAndGame, walks to Finish and asserts an exit code of 0. The rollback flow has nearly the same block, and once Setup's codes carry meaning I would rather both go through one wizard-install helper that returns the code, then compare it with ExitSuccess from common/exit_codes.h, not with 0. I still need to confirm that InstallWithTheWizard with no choices given clears readmeAndGame the way the old inline code did; if it doesn't, a readme or game window could stay open and the wait would hang. TakeSystemSnapshot repeats the list of folders and user-view keys that an install-snapshot helper probably already gathers. I'd call InstallSnapshot with kDefault and kRoot, but first I need to check that it covers the same program folders, desktop, maker folder, common app data and both keys. Otherwise earlier snapshots and later ones would differ for no real reason. The machine-view part stays as it is: the App Paths key, the product's Uninstall key and kMachineViewUninstallEntry, each line prefixed with kMachineViewLine.

The tests need to pin each outcome to its code. A cancelled rollback run should give ExitUserCancelled, a held file ExitFileInUse, any other error ExitFailed, a damaged record ExitDamagedRecord, and a finished install ExitSuccess.